The geometry and angle sources are wrapped more tightly than the project now wants. One-line guards such as an early return or a single assignment are split across two lines with no braces. Signatures, declarations and test table rows break at a narrow width. This makes short functions look longer than they are and makes the bare two-line `if` easy to misread. Reformat these files, sources, headers and tests alike, so that short guards sit on one line and lines wrap at a wider limit. Nothing about behaviour should change.

Right now every short conditional in this file has its body on the next line with no braces. That covers the vertical case in `directionAngle`, the zero-perimeter return in `CalcTrgIncenter`, the argument check, the swap and the two `kTwoPi - s` corrections in `gfxuCalcArc3PLength`, the early exit and the `run != 0.0` guard in `clipEnd`, and the `!clipped` return in `gfxuClipLine2Box`. Signatures like `CalcTrgBarycenter` and `clipEnd` also break their parameter lists at a fairly narrow width. The angle, arc and test sources and the header that declares these functions follow the same pattern. Nothing here is a bug. It is a style mismatch with what the project now wants.

The cause is the formatting rules themselves. They put a short `if` body on its own line and wrap early. So the fix is to change what the formatter produces and apply it to the whole tree mechanically. Hand-editing a few files would leave the style inconsistent, and the next formatter run would revert it. I want the formatter settings, probably the shared configuration, to allow a short `if` and a short lambda or struct on a single line, and to use a wider column limit. Then I rerun it over every source, header and test so they all agree.

Because this is formatting only, every expression has to stay exactly as it is. That includes the strict `> 0.0` orientation test before the swap, `s > kPi`, the `< 0.0` test that flips to the long arc, and the `run != 0.0` guard in `clipEnd`. Reading the result, I check that each collapsed guard keeps its single statement as the body. The braceless two-line form is exactly where a careless manual join could attach the wrong statement, and the formatter keeps it right.

There are a few edge cases in how the wider limit applies. A line that still doesn't fit must stay wrapped. The new `clipEnd` signature still breaks, now after `double bound`. The "not snapped at 1e-10" table row in the angles test still needs a second line. The `for` loops whose `EXPECT_DOUBLE_EQ` bodies carry streamed messages keep their body on the next line, while the shorter `EXPECT_EQ` and `EXPECT_NEAR` loops collapse. The anonymous triangle struct in the test becomes one line, and the `interior` lambda in `auCalcTrgAngles` folds up as well. I accept these as the formatter gives them rather than hand-tuning exceptions.

The header declarations of `CalcTrgBarycenter` and `CalcTrgIncenter` also reflow onto one line each under `ZEF_EXTERN_C`. Their signatures must stay identical to the definitions. Comments are untouched. Other files in the project that these hunks don't cover probably need the same run, and I still need to look at whether anything else, such as generated code or vendored sources, should be excluded from formatting.

No new test is needed, because no behaviour moves. The existing angle, arc, barycenter, incenter, arc-length and clipping tests should pass without any edits to their expectations. Their tables only change layout, and the values in them must come out character-for-character the same. What would actually pin this change down is a formatting check in the build. It would run the formatter in verify mode and fail on any file that drifts back to the old wrapping.